Opening a crafted or unusually built .xlsx can make the reader use far more time and memory than the workbook's real content justifies. Relationship files may list huge numbers of irrelevant entries. Many sheets may point at the same worksheet part, which then gets parsed again for each one. Shared formulas are re-parsed for every follower cell, and their rewritten texts can grow without any overall limit. Reading should cost in proportion to what is actually used. Results for ordinary workbooks must stay the same. Any formula text that is left out should be reported in a warning rather than dropped silently.

Today `ReadRels` keeps every `Relationship` it sees. `ReadXlsx` then finds each sheet's relationship by scanning the whole list. A workbook with many sheets and a long rels file therefore costs sheets times relationships, and it holds every unused entry in memory. Each sheet also parses its target part on its own, so a thousand sheets naming one large `sheet1.xml` parse it a thousand times. For shared formulas, each `SharedFollower` calls `moveFormula`, which parses the master's text again at the master cell before printing it at the follower. Nothing bounds the length of a master or the total text written into followers.

I will give `RelsHandler` a predicate so it keeps only the entries the caller wants. At the package root that is the `/officeDocument` type. For the workbook it is the sheet ids collected from `WorkbookHandler` plus `/sharedStrings`. Lookup then goes through a hash map from id to relationship. Filling that map in order keeps the last relationship for a repeated id, which matches the old loop that overwrote `rel` on every match. The root loop also still takes the last matching officeDocument target. I considered stopping parsing at the first match, but that would change which duplicate wins. `WorkbookHandler` also calls `CheckSheet` on each `<sheet>` so the sheet count and name length get bounded. The ODS reader does the same.

Each part is read once. I key parts by `PartKey`, which lowercases the name because the package finds parts without regard to case. A second sheet naming an already-read part gets its cells copied by `CopySheet` rather than reparsed. The copy still goes through `CellBudget`, calling `checkRoom` first and then `add` for each cell, so duplicated sheets count against the cell and text limits exactly as if they had been read. A copied formula cell with no saved result (`CellKind::Empty` with a formula) has to be registered in `PendingFormulas` under the new sheet index, or it would never be calculated. The active cell is copied as well. Chart sheets are skipped before the part is resolved, so they never enter the map. The map records the index of the first worksheet that read the part, so the copy source always holds cells.

Shared formulas move into a new `FormulaModel::writeShared`, which takes the masters, the followers, the sheet and a running text allowance. It parses each master once into tokens and reuses them for every follower. A master longer than `kMaxFormulaText` is not parsed at all. Every follower whose formula exceeds that length, or whose printed text would exceed the remaining `kMaxSharedFormulaText` budget, is counted as left out. It is not rewritten. The `Fits` check and the test for creating the model now happen once per sheet, not once per follower. The old `SharedFollower` and `SharedMaster` structs have to move to a header both files can see. That header still needs a look.

`ReadXlsx` totals the left-out counts across sheets and, if the total is not zero, adds one warning. The warning names the count, the per-formula length limit and the overall limit in MiB. Followers that cannot be parsed or printed are still skipped silently, as before, and are not counted.

Tests should cover several things. First, two or more sheets whose ids point at one part, with differing case: both sheets need identical cells, separate budget counts, and pending formulas on both. Second, a duplicate relationship id: the last entry must win. Third, a rels file padded with unrelated entries must still resolve. Fourth, a shared formula over the per-formula limit must leave followers without text and produce the warning with the right count. Finally, an ordinary shared formula must translate exactly as it did before.